When playback is paused and the brightness or contrast is changed (for example, switching night vision on), the panes keep showing the old picture until playback resumes. The paused frame should reflect the new values at once, without moving the position or leaving pause.

Right now SetProcAmp pushes the values into the main and sub renderers through ApplyProcAmp and returns. That works while playing, because every new frame goes through the amplifier. A paused picture has already been processed, though, so nothing is presented again until resume. The test works around this by calling SetPosition(0), which seeks back to position zero. So after applying the values, when m_state is STATE_PAUSE and there is a graph, I read the current position from m_pGraph and hand that same position to SetPositions. That re-delivers the frame in place. I use the graph's own position, not a user-level seek, to avoid changing state or moving elsewhere. If GetCurrentPosition fails, I skip the re-seek rather than guess a position.

The test should pause partway through the recording, not at the start, so that returning to zero would be noticed. After the change it should wait for a new presentation with no outside help, check that the picture is brighter, and check that the state is still paused and the position is unchanged.